The edit-distance tests no longer build against the reworked text interface. The core now borrows text as fixed-width code units, the way a Python str stores it, and the UTF-8 entry points became separate overloads for C++ callers. The tests still treat the borrowed text type as a byte string, pick a metric by naming the overloaded function as a value, and feed the kernels through a UTF-8 reader. They need to compile again and still check every distance, cutoff, length limit and case-folding rule against the reference implementation.

The library's borrowed text type has changed. It used to be an alias for std::string_view holding well-formed UTF-8, and the edit-distance tests depend on that. They build UTF-8 strings with utf8(), pass them to levenshtein_bp and damerau_bp, and in expect_full_columns_agree they give the bit-parallel kernels and full_scan_of a Utf8Reader over the encoded candidate. quillstone::TextView is now a class of 1-, 2- or 4-byte units, one character each. levenshtein_bp, damerau_bp and the batch functions each gain a second overload taking std::string_view, which decodes once through Utf8Text. The UTF-8 reader header is replaced by a units header. So the tests break in several places at the same time.

The worst break is how the tests choose a metric. Several tests write osa ? damerau_bp : levenshtein_bp, and two loop over {levenshtein_bp, damerau_bp}. With two overloads of each name, neither form can deduce a type. I could cast at every site, but that repeats a long signature in half a dozen tests. I'd rather define one function-pointer type for the UTF-8 entry near the top: size_t result, two string_views, then optional max_len, optional case_insensitive and optional score_cutoff, noexcept. Then I add constexpr kLevenshtein and kDamerau of that type, and each site changes only its names. This also states plainly that these tests exercise the UTF-8 boundary, which is what they already did.

Most of the file passes string literals and treats "TextView" as a UTF-8 view. The least disruptive fix is to make the local TextView alias std::string_view instead of importing quillstone::TextView. The tests then keep their meaning, and every call that took the old alias now resolves to the string_view overload. The empty-view checks in CountsCharactersOfEveryLength still matter, because an empty view may carry a null pointer. I'll also write std::string_view("ab") explicitly next to TextView{}, for levenshtein_bp and in the batch vector. The library TextView has no constructor from a plain pointer, so "ab" would probably resolve correctly anyway. Being explicit keeps overload resolution obvious to a reader.

The kernel tests are different. They sit below the boundary and read units directly, so Utf8Reader(sb) has to go. The candidate is already a Chars, a u32string, so I can wrap b.data() and b.size() in a quillstone::TextView. That view has width 4 and gets read through UnitReader<char32_t>. I need the fully qualified name there, because the local alias now means string_view. The expected values are still the reference distance for each of osa true and false, and full_scan_of still receives b.size() as the length. Only the source of the characters changes. This test no longer goes through UTF-8 decoding at all, which is acceptable because the UTF-8 entry tests above cover decoding.

The header promises that results never depend on width, only speed. Every test here either enters through UTF-8, which Utf8Text stores in the narrowest width that fits, or reads UCS-4 directly. Random alphabets with characters like U+1F600 and U+65E5 mix widths between the two sides. The small-bound path now compares unit types with char32_t conversions, so mixed-width pairs do reach it. Still, a kernel test that runs the same pair at widths 1, 2 and 4 would pin the width-independence claim more directly, and it is probably worth adding.

The existing assertions are what must hold. That means exact distances in both argument orders, cutoff k giving d when d ≤ k and k + 1 otherwise, the max_len check on str1 first, and case folding, including U+0130 folding to two characters. None of the expected values change, and the tests should keep exactly the same meaning as before.